Opening a stream by name costs an extra system call that tells us nothing new. After fopen resolves and checks the path, it already knows whether the target is a regular file, or whether the mode will create one. Even so, it still asks the new descriptor whether it is a terminal before choosing how to buffer. A regular file is never a terminal, so that query is wasted. It also shows up as an unexpected fstat-style call in tests that count file-system calls.

Streams on regular files, whether existing or just created, and tmpfile streams should get full buffering without that query. Streams on anything else should behave as they do today.

Today stream_over always calls buffer_as_glibc(f, fd). That function probably queries the descriptor to decide between terminal-style and full buffering, which is the fstat/statx-type call a counting test would catch. Every path into it pays for this: fopen through open_file and stream_for_name, tmpfile, and whatever wraps bare descriptors. Before the open, prepare_open already runs compat_fs_sys().stat on the resolved Linux path to enforce exclusive and similar refusals. So for named opens the answer is sitting in a struct stat we throw away.

My plan is to let prepare_open report what it learned through an optional out-parameter, bool* regular, defaulting to nullptr so other callers stay untouched. If the stat succeeds, regular is S_ISREG(st.st_mode). If it fails, the open will create a fresh regular file only when errno is ENOENT and the mode's base is not 'r'. Read mode on a missing name fails anyway, and any other stat error gives me no knowledge, so both stay false. I have to read errno right at the stat, before anything else can overwrite it. Setting the result in the statement right after the one that computes `there` does that. Directories, FIFOs and character devices all come out false and keep the existing query, so terminals and pipes keep their current buffering.

The flag then travels through stream_for_name and stream_over as a trailing bool that defaults to false. When it is true, stream_over skips buffer_as_glibc and keeps whatever buffering fopencookie sets up, which I expect is full buffering. The default matters: fdopen-like callers know nothing about their descriptor and must keep asking. I considered caching the stat result inside the cookie, or teaching buffer_as_glibc to take a stat. But the only fact needed is "regular or not", and a bool states that most plainly. tmpfile is a special case. Its descriptor is a temporary regular file it just made, so it passes true directly without any stat.

The question is only about what the open will find. Between prepare_open's stat and the actual open the name could change. In that case the flag is a hint rather than a guarantee, and the worst outcome is the buffering choice, not correctness of I/O. I am not extending this to freopen or other open paths in this step. Those probably deserve a look later for the same saving.

The test should open with "w" both a file that already exists and a name that does not, each under a fault counter set on fstat, statx and lstat. It should assert that none of them is called during fopen. Plain stat is left uncounted because prepare_open legitimately uses it. The existing terminal-buffering tests, if any, should keep passing unchanged, which confirms that non-regular targets still ask.